Work that runs behind the main window is invisible and cannot be stopped. When a forum is opened, its index refresh against the service gives no sign that it is running. If the service does not answer, there is no way to end the wait, and a failed refresh gives no quiet note either. The periodic refresh of all forums is just as silent.

Wanted: one quiet status line in the main window that says what is running, with a "Stop" link, and no dialog boxes. Stopping the opening refresh must leave the kept posts listed. A failure should show on the line as "not refreshed: …".

Today the posts controller starts the opening refresh on a thread in startOpeningRefresh. stopOpeningRefresh cancels it through the transfer control and joins the thread, and finishOpeningRefresh shows the error through showRefreshStatus and the refreshEnded step. None of this is visible at the window level, and nothing the user can click reaches stopOpeningRefresh. The background refresher behaves the same way: it runs rounds and applies them with no running indicator.

My plan is a shared BackgroundStatus object owned by the form. A task calls begin with a label and a stop callback, and later calls finish, which takes an optional failure text. The form puts a label and a "Stop" LinkLabel on one line below the sections, and redraws them from the object's changed callback. The controller gets a nullable pointer in PostSteps rather than a direct reference to the form, which keeps it testable without a window. The opening refresh registers "Refreshing the index" with stopOpeningRefresh as its stop action. Both stopping and finishing go through one endOpeningTask helper that clears the task id, so calling it a second time does nothing. That matters because finishOpeningRefresh ends the task with the error and then again with an empty string. The refresher gets a started step so each round shows "Refreshing the forums", and applyRefreshRound finishes it with the first failing forum's message.

The test should pin down the following. The line is hidden before opening a forum. While a stalled server holds the refresh open, the line reads "Refreshing the index" and Stop is visible. Clicking Stop ends the refresh, hides both widgets, keeps "kept" listed and shows no dialog. A refresh against a closed port leaves text starting with "not refreshed: " with Stop hidden, again with no dialog. The stalled server must be released once the Stop checks are done, before the closed-port part of the test, so its handler thread can exit.